Setup runs as root, and a technician may have opened the program's folders to every account (chmod -R 777) first. A pupil could then put a link or their own file or folder in there, and setup should never follow that link or work on someone else's entries. Setup should stop before it changes anything. It should name the entry ("… is a link", "… belongs to another account"), say that nothing was changed, and hand nothing to anyone. Run without root, it should say to use sudo. Pupils' own files in ClassData stay theirs. The menu entry should also reach every account. A missing shortcut should only be a warning.

The tests in this file already cover installation into a staged root: the release list, the installation folder, the user's desktop and applications folders, and the DESTDIR prefix. Nothing pins down what happens when the program's folders are open to every account and something there was not put there by setup. The installer probably reaches its folders and files by path name. If so, a link put in place of ClassData, of the installation folder or of Brenlow would be followed into wherever it leads, and setup would then change modes or write files there as root.

What I want is a check that comes before any change. Setup walks the tree it owns and never goes through a link. Any link, except pupils' own inside ClassData, is named with "is a link". Any entry owned by another account, except pupils' own inside ClassData, is named as "The folder …" or "The file …" "belongs to another account". The message says "nothing was changed" and never offers "Give it to" anyone, because handing the entry over would itself be a change. Run as an ordinary account over root's installation, the message names the owner, "(root)", and gives the exact "sudo <release>/setup" line. For a first installation that it may not make, it gives the same line and creates no Brenlow folder.

A check and then a write by name would still leave a gap: a link made after setup looked would be written through. So folders are opened from the root down and used as open folders. Copies are written into the opened folder under a temporary name and then put in place under their own name, which replaces a link standing at either name instead of writing through it. ClassData is opened the same way on its own, so that an earlier look at the tree does not count for it. I prefer this over fixing ownership or modes, which would change things the test says must stay as they were.

Some cases need care. A link among the pictures, a link beside Tastora under Brenlow, and data.mdb turned into a link all stop setup. So do another account's folder under Sound, another account's file at the top, and another account's Brenlow. Pupils' own folders and links inside ClassData are left alone: they stop nothing and are not followed. The menu entry also goes to a system applications folder, at the same place below it as the account's own. It gets mode 0644, is replaced on reinstall, and a link on the way there is refused. If the release lacks Setup/Tastora.desktop, that is one warning naming it, and the install still reaches 100%.

Elsewhere, the Installer probably needs a way to set the system applications folder. ClassData needs to report problems from its own install. A helper for opening folders without going through links, and an identity to drop to for the sudo case, will be needed too. The copy into an opened folder gets its own test, and the end-to-end tests repeat the attacks on the built program. The window now shows paths with slashes.

The tests should record the modes of Brenlow, Tastora and Sound before and after and require them equal. The target folder the link points to must keep mode 0700 and stay empty, and the planted entry must still be there. Cases that give a file to uid 65534 skip without root. The chmod -R helper itself must not recurse through links.